The timer queue's lock is a mutex that is held while timer nodes are allocated and freed. A timer being scheduled or fired can therefore stall every other thread that schedules, fires or reads the next due time. Critical sections should only link, unlink or read timers, and they should cost as little as possible.

Today TimerQueue guards timers_ with a std::mutex and a std::condition_variable. Schedule emplaces into the map under the mutex, so the node is allocated there. The allocation can fault in memory while every other scheduler or firer waits. TakeDue and ThreadLoop extract nodes under the lock, and in ThreadLoop the fired node is only released at the end of the loop iteration, after the lock has been retaken. I build the node before taking the lock by emplacing into a scratch map and extracting it. I give it its real key under the lock, then insert with an end() hint, since timers mostly arrive in due order. On the take side, extraction happens under the lock and the node is destroyed outside it. In ThreadLoop I reset the node before relocking.

With the work in the lock reduced to a few instructions, a SpinLock fits better than a mutex. The same SpinLock header is probably being adopted by the thread pool. The timer thread still sleeps on the lock, so the condition variable has to become std::condition_variable_any. The source file now needs <mutex> for lock_guard and unique_lock. A test should check that timers scheduled out of order still fire in due order, with equal due times firing in sequence order. It should also check that an earliest-timer schedule still wakes the thread, and that destruction stops it cleanly.